The rules that decide whether a first call's workspace is long enough, and how many entries the Pareto front holds, live in more than one place. The solver entry and the multiobjective driver each compute the front capacity from PARETOMAX their own way. Error codes and PARAM positions are bare numbers repeated across files. Front ends that allocate RW, IW and PF, or pre-check inputs, have to copy these rules and can drift from them. I want one shared definition of these rules, and I want front ends able to ask the library for the lengths, the front capacity and the input checks instead of re-deriving them.

Today check_workspace rejects a short LRW with 501 and a short LIW with 601. For any O other than 1 it rejects O outside 1 to 1000000 with 101. It then reads PARETOMAX and EPSILON from param[10] and param[11] and gives 321, 322 or 331 for bad values. Last, it demands LPF greater than front_capacity(paretomax) times (N + M + O), or fails with 344. That local front_capacity takes the rounded magnitude when it is at least 1, else 1000. The driver has its own front_capacity_for, which returns 1000 for zero and 0 for NaN. So the two disagree about what the front holds, and the local one also passes nint's out-of-range result straight into the product.

I will put one front_capacity in the workspace layout header, next to required_real_workspace, and use it in both places. It gives 1000 for zero and none for a magnitude below 1 or a NaN. Beyond the 32-bit range it gives INT32_MAX, which no PF can satisfy. The entry check still needs room for 1000 entries when the front holds none, which is what it demands today for small magnitudes. I will add front_room and pareto_entries_length to keep that rule separate from the capacity itself. The PARETOMAX/EPSILON tests move into front_param_error so a standalone checker can share them. The codes become named iflag constants, the PARAM indices become param::kParetomax and param::kEpsilon, and 1000000 becomes kMaxObjectives. The driver's iflag > 99 test becomes iflag::is_input_error. With those shared, the C entries for lengths, capacity and problem/param checks can be thin wrappers.

Tests should pin every code value and the order in which the checks fire. front_param_error must keep 321 before 322 before 331. LPF equal to the required product must fail with kFrontTooShort and one more must pass. PARETOMAX of 0.5 must still require 1000 times (N + M + O). A PARETOMAX past the 32-bit range must fail 344 rather than overflow. O = 1 must still skip the front checks entirely.